The test meant to show that the rdata line ordering is a strict weak order does not check transitivity directly. It sorts the random lines with the comparator under test and then checks the result. If the comparator were broken, that sort would be undefined and could crash or misbehave instead of failing cleanly. I want transitivity checked directly, with a failure naming the lines involved, and the test must stay quick.

Today the test in RdataOrder.IsAStrictWeakOrderOverRandomLines first checks reflexive equality and antisymmetry of the sign of rdata_line_compare over every pair. It then calls std::sort with rdata_line_compare(a, b) < 0 and asserts that every earlier element compares not-greater than every later one. That is circular. std::sort requires a strict weak order, so a comparator that is not transitive is undefined behaviour inside the sort, and the pairwise check afterwards only looks at whatever order the sort happened to produce. It never tests transitivity itself.

I am replacing the sort with an explicit triple check. Whenever lines[i] compares not-greater than lines[j], and lines[j] not-greater than lines[k], lines[i] must compare not-greater than lines[k], and the failure message prints all three lines. Running this over all 300 lines would be 27 million comparisons, so I limit it to the first 60. The lines are random, so that prefix is a fair sample. Skipping pairs early when the first comparison is already greater keeps the loops cheap. Once std::sort is gone, nothing in the file probably needs <algorithm> any more, so I drop that include. The antisymmetry loop stays as it is.